The test helper that writes design-document workbooks only fills the five basic field columns and the table-name cell. It also writes only .xlsx. The layout can now name optional cells: a field's logical name, default, remarks, unique key, index and reference, plus the table's logical name, and the NULL mark can be set to mean NOT NULL. None of this can be exercised from a generated book today. Tests need books that fill every optional cell, a layout pointing at them, and the same content as .xls. That way reading is checked end to end for both formats and both NULL-mark meanings.

Right now writeTable adds a sheet, writes the table name to C3, and then walks the rows from row 6. For each row it writes D, E, F, G and I, skipping empty texts. writeDesignBook calls writeTable for each DesignSheet. Row and DesignSheet carry only the name, type, size, key and null texts, so a generated book never has anything in the columns the layout's new optional positions point at. That leaves the reader's handling of those cells untested, apart from hand-built sheets.

I'll extend Row with logicalName, defaultValue, remarks, unique, index and reference, placed in B, H, J, K, L and M. I'll give DesignSheet a logicalName that goes in C2. Every new member gets a default of {}, so the aggregate initialisers in existing tests keep compiling and still mean the same thing. The positions have to agree with a layout, so I'll put a fullLayout helper next to them. It sets logical name 2, default 8, remarks 10, unique 11, index 12, reference 13, and the table logical name at row 2, column 3, and it takes a flag for whether the NULL mark means NOT NULL. Keeping the column letters and the numbers in one file stops them from drifting apart.

I also want the .xls path tested with the same content. The obvious move would be to copy the cell loop into an .xls writer. Instead I'll pull the mapping out into cellsOf, which returns ("C3", text) pairs with empty texts already dropped. writeTable, writeDesignBook and the new writeDesignXls all consume it. writeDesignXls uses BiffWriter, names the sheets Sheet1, Sheet2 and so on, and writes each cell as an SST label. It turns the reference into a zero-based row from the digits after the first character and a zero-based column from the letter. That only works because every column cellsOf uses is a single letter, B to M, which holds for now. writeDesignBook adds its worksheets directly rather than going through writeTable, because writeTable takes only a table and rows and would lose the table's logical name. writeTable keeps its signature by building a DesignSheet from its arguments, so it gets an empty logical name.

For the shared fixture, fullDesignSheets returns two tables, 顧客 and 注文, that use every optional cell. U1 is a composite unique key and U2 a single one. IX1 spans two fields and IX2 covers one. References appear as table.column, as table(column) with spaces around the parts, and as a bare table name. Defaults cover quoted strings, N-prefixed strings with doubled quotes, NULL, parenthesised functions, Current_Timestamp and numbers. I deliberately keep leading and trailing blanks on some texts so the reader has to preserve them. Each check rule also gets one deliberate mistake, marked with a comment, so later validation tests can reuse the same books.

The reader test should compare the model read from both the .xlsx and the .xls under fullLayout(false) and fullLayout(true) against expected JSON built from the same sheets. It should also check that reading with the default layout ignores the optional cells entirely. Beyond that it should pin the grouping: the unique keys of 顧客 come out as U1 over fields 1 and 2 and U2 over field 5, and the indexes as IX1 over 2 and 3 and IX2 over 4. This confirms that labels are compared after trimming blanks, since " U1 " joins U1.

The new includes are clsExcelDBDocInfo and BiffWriter, plus utility for std::pair. The erase_if call needs C++20 std::erase_if for vector; that probably comes through the vector include already, though I should check the project builds as C++20. The other tests that build on writeDesignBook should be looked over to make sure they don't depend on sheets coming from writeTable.